Pictures whose path has a colon but no separator, such as "A:logo.png" and "B:logo.png", are treated as if the part before the colon were a drive. Both end up stored as "logo.png", so one picture overwrites the other. On Linux a colon is an ordinary character in a file name, so the name should be kept whole.

Separately, a web icon's page is named after the icon plus ".xml" with no length limit. A long icon name produces a page name over the web store's 44 bytes, which is then stored and fetched inconsistently. Page names should fit the store, be cut only at whole UTF-8 characters, and keep ".xml".

Today the helper that takes the file name out of a path sits in the anonymous namespace. It scans for the last '/' or '\'. When it finds neither and the second character is ':', it also drops the first two characters as a drive. That rule makes "A:logo.png" and "B:logo.png" both come out as "logo.png". A drive only matters when a separator follows it, as in "C:\x" or "C:/x", and there it disappears together with everything before the last separator anyway. So I am reducing the helper to find_last_of("/\\") and returning what follows, or the whole path if there is no separator. It also moves into the public namespace and gets declared in the header, so other code can take names from paths the same way. MakeLoggerFileName goes through it, so "C:name.xml" now keeps its colon part, and that test's expectation changes to the full name.

The second problem is the 44-byte web store limit, kWebStoreNameBytes. The cutting logic for it lives only inside MakePictureFileName. That function keeps the extension and backs the cut off continuation bytes so it never splits a character. WebIconPageFileName converts the Windows-1252 icon name to UTF-8, appends ".xml" and never limits the length. A UTF-8 conversion can grow the name a lot: a euro sign takes three bytes. So an icon's page can be named past what the store keeps. Rather than copying the picture logic a second time, I am pulling it out as WebStoreFileName. That becomes the one answer to "what name does the store keep this under", used both when storing and when fetching.

WebStoreFileName returns the name unchanged when it fits. Otherwise it splits the name into base and extension and cuts the base to the room left after the extension. A small helper, WholeCharacterBytes, handles the cut: it steps back while the byte at the cut is a continuation byte. The helper reuses the existing IsContinuationByte.

The fallback to cutting the whole name applies when there is no base, when the extension alone is kLimit bytes or more, or when no whole character of the base fits. It differs from the picture rule on purpose. A general name such as "a." followed by 43 'x' should still get some stored name, and it becomes "a." followed by 42 'x'.

MakePictureFileName keeps its stricter contract. An empty base is still unusable. It now asks WebStoreFileName for the stored name and treats an unchanged length as kLoggerFileNameUnchanged. If the name was shortened, it checks its old conditions again: an extension of kLimit bytes or more, or zero whole base characters fitting. In either case it still returns kLoggerFileNameUnusable instead of accepting a whole-name cut that loses the picture's kind. The cut notice and its caption stay as they are.

The fetching side has to agree with these names. The comms window probably also needs to handle pages that older versions stored under the Windows-1252 name, and to report a missing file without stopping every queued download. That code still needs a look.

Tests should pin FileNameOf on colon names, Windows drives with either separator, mixed separators, a trailing separator and the empty string. They should also check that "A:logo.png" and "B:logo.png" stay two names. For WebStoreFileName they should cover exactly 44 bytes and 45 bytes, a base cut before ".png", a multibyte character straddling the limit, and a 50-byte euro name that keeps 13 euros before ".xml". They should also cover the whole-name fallback, the empty name, and a check that no result ever exceeds 44 bytes.